The core text writers that every run needs, including the plain command-line build without Qt, are filed and namespaced under the optional reports layer. They should live alongside the run's results instead, so that callers install them without depending on the reports tree.

This test builds a run from a short input, constructs a `Simulation`, and installs the core writers into `sim.reports` through `reports::installCoreWriters`. It includes them from the reports text folder. It then expects `OnRunSim` to return `Failed` and compares the message, with its file, line and field, against the case. The writers are needed by every caller: command-line commands, the no-Qt hook set, and the hand-run and golden fixtures. So their placement inside `reports` ties core output to the optional reporting code. I am moving the header to the results area and taking `installCoreWriters` out of the `reports` namespace.

I could leave a forwarding header or a `reports::` alias so that callers keep compiling. However, two paths to the same function would blur the separation I want. I'd rather update every caller directly. That means this test, the CLI commands, the no-Qt hooks, the hand-run helper, and the summary, CSV, golden, demonstration-run, stock, output-safety and graph tests. Whether any other callers remain still needs a look.

The behaviour should not move. Writers are installed before the run starts, exactly as before. This test's expectations stay unchanged and should keep confirming that the failure outcome and the located message survive the move.